Every Corvel-O stream asks the camera for an event subscription, even when nobody shows motion or input events. This takes up one of the camera's few pull points for nothing. A camera with two pull points then cannot serve more streams. A stream should subscribe only when its user shows those events.

Today `OnvifInstance::startStreaming` always calls `s->startEvents()` once the session is up, so every connection holds a pull point. The connecting side knows whether a motion or digital-input callback is set. The transport base gains a virtual `setEventsWanted` that does nothing by default, and the plug-in table gains an optional `M_XSetEventsWanted` entry. `connect` calls it before building the session. I only need to override it in this class and keep the flag. I make the flag a `std::atomic<bool>` because the setter may come from a different thread than `startStreaming`, and I don't want to take `mutex_` just for one bool. It defaults to true, so a host that never calls the setter keeps the old subscribing behaviour. The flag is read at the next `startStreaming`, not when it is set, so changing it in the middle of a stream does nothing until the stream starts again.

`startStreaming` has to gate `startEvents()` on the flag. The exported wrapper probably needs a look too. The events test should run with the flag false and then true several times. It should expect `waitSubscribed` to match the flag and `livePullPoints()` to end at zero. Conformance should expect only Corvel-O to export the new symbol, and it should return 0 for a null handle.